The speech-to-text job converts the source to MP3 and then splits it into segments with two ffmpeg passes. Neither pass has any time limit, and neither stops when the job is asked to stop. An ffmpeg run that hangs or stalls blocks the job indefinitely. Cancelling the job has no effect until the current pass ends by itself. Each pass should end and fail if it runs far longer than the source's length justifies, or if the job is cancelled, so the job can clean up and report failure.

Today RunPass in the splitting code calls RunFfmpeg with only the arguments, the exit code and the output, and waits for the child however long it takes. SplitAudioForRecognition does check job.stopRequested between the two passes. That check cannot interrupt a pass that is already running, and nothing guards against a pass that never ends.

The process runner now takes a ChildRunLimits made of a time bound and a borrowed stop flag. It polls the pipe, so it notices either condition even while ffmpeg prints nothing. It then ends the child and reports ERROR_TIMEOUT or ERROR_CANCELLED. FfmpegTimeLimitMs sizes the bound from the media's length and falls back to an unknown-length bound when the length is 0 or less. So RunPass takes the media length in microseconds and the job, and passes job.stopRequested as the stop flag. I read the length once with GetMediaDurationMicros on the source and use it for both passes. The MP3 built in the first pass comes from that same source, so its length should match closely. An unreadable source simply gets the unknown-length bound. I could keep the check between passes and rely on it alone, but it only covers the gap between the two runs, not the runs themselves.

Failure handling stays as it is. A nonzero exit code still makes RunPass trace and return false, the whole MP3 is deleted, and the segments are removed. That also covers partial output from a pass that was ended. Tests should shorten the bounds through GetChildTimeLimits and check two things: a stalled pass fails within the bound, and setting stopRequested during a pass ends it promptly with no segments left behind.